Our texts go through Latin-1 when they are saved and loaded, but the project files hold the bytes of the Windows code page that German users work in. A user who types "Preis 5 €", „gut“, an en dash, Š, Œ, Ž, … or ™ into a project title, culture/stock, comment or variation title gets '?' in the file. These characters should be saved as the code page's bytes and come back unchanged after reopening. A character the code page cannot hold should show as '?' in the field at once, whether typed, pasted or dropped, so the screen matches the file.

Today ToQ builds a QString with fromLatin1 and FromQ uses toLatin1. Every byte from 0x80 to 0x9F therefore becomes a C1 control character on screen, and every character outside Latin-1 becomes '?' on the way back. The euro sign, the typographic quotes and dashes, and Š, Œ, Ž, Ÿ all sit in that range of the code page the files are written in, so a German user loses them on save. The fix belongs in the conversion layer, not in the forms. I will move Latin1.h to SystemText.h and map each byte through a code-page table. Going the other way, a character the table lacks becomes '?'. A surrogate pair has to count as one character and give one '?', or an emoji would turn into two. Utf8ToLatin1 becomes Utf8ToCodePage, and the euro sign now maps to 0x80 instead of '?'.

Case folding depends on the same table. SameTextLatin1 folded only A to Z and 0xC0 to 0xDE, skipping 0xD7. Once the code page is in use, the pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF are letters too, so INI section and entry names written in either case should match. The quotation marks 0x82 and 0x92 sit 0x10 apart like those pairs, but they are not case partners and must stay distinct. I want an INI test that covers exactly this.

Converting only at save time would be the smallest fix, but it leaves the field showing an arrow while the file holds '?'. After a reopen the text would differ from what the user saw. So I want the line edits in the main form and the parameter panel to keep their text inside the code page as the user edits, and I will route them all through one helper so the rule lives in one place. The memo already turns its text into code-page bytes in Text(); its test should now expect \x80 for the euro sign instead of '?'. The hard parts are side paths. The cursor must stay right after the replaced text: "a?b" leaves it at 3. Undo and redo must never bring back the foreign character, which is likely if the filter rewrites the text after the widget has recorded its own edit. Paste and drops from other programs reach the widget through different routes than key presses, and for the plain-text memo a drop arrives at its viewport.

The test helper matters too. QTest::keyClicks together with ToQ does not mimic a German keyboard. I will add TypeText, which sends a key press and a key release per character with Key_unknown and the character as its text, so € arrives the way a real keyboard delivers it. A Saved helper loads the written file into a fresh TArvilo, so the tests can check the bytes themselves and not just the widgets.

The first test types into the project title, the stock, the comment and the variation's title and comment, then saves as and checks each stored byte string. It then closes, rebuilds the window, reopens through the MRU entry, and compares the shown texts. It also checks that the tree item is labelled with the code-page title, and that Modified stays false, which catches a round trip that quietly marks the project as changed.

The second test types an arrow and an alpha, and checks both the '?' and the cursor position. It then runs five undos and five redos in each field and asserts that no foreign character ever appears. It pastes an emoji followed by text through the clipboard, once into a line edit and once at the end of the memo. It drops text onto the variation's title and onto the memo's viewport. Finally it saves and confirms that the file holds exactly what the fields showed. Every file that included Latin1.h needs its include switched.